Today, when a config restore cannot put a bridge's saved MAC address back, it only prints a line. The same goes for a bridge whether the bridge is missing or `ip` refuses the change. A topology file that fails to be rewritten passes with no word at all. The caller has no way to learn of these partial failures, so a restore can look complete when it is not. Each such miss should be reported back to the caller as a readable message.

Right now `restore_bridge_macs` walks the saved bridge-to-MAC map. It prints and skips a bridge whose link is missing, and prints a failure line when the `ip link set ... address` change is refused. It returns an error only when `ip` cannot be started. `restore_bridge_topology` is declared as having silent failures. Neither gives the caller anything it could collect into a summary. I want to keep the present Status contract, since a start failure still aborts. For that reason I add an optional out-parameter, a vector of strings defaulting to nullptr, rather than turning every miss into an error. An error would stop the loop at the first bridge whose MAC address is not set, and the remaining MACs would not be tried. The default keeps existing callers compiling unchanged.

In the MAC loop, a small helper pushes a message only when `failures` is non-null. It covers both the missing bridge and the refused change, and the message names the bridge and the MAC. For the topology, only an unwritten topology file is reported, and I document exactly that. The ledger update stays unreported. Callers that want a summary still need a look to pass the vector through. Tests should check one entry per missing bridge and per refused change, and no entry on success. They should also check that a null pointer is harmless.